The score server's world table is one fixed-size list: there is no way to page past the first entries, no weekly view, and nothing machine-readable for other sites or tools. A single address can also keep requesting challenges without limit. Wanted: the world page (`show`, `type=0`) accepts `page` and `period`, and a new `GET /api/scores` with `limit` and `period` returns the same ranking as JSON. An address that already holds too many open challenges gets HTTP 429. A database that cannot be reached is answered with 503, and custom error bodies are not replaced by the generic not-found page.

Today `HandleScript` renders the world page with `RenderWorldPage(store_.Top(kWorldTableSize))`, so every visitor sees the same fixed-size top list and nothing else. `IssueChallenge` calls `store_.IssueChallenge(now, lifetime)` and treats an empty optional as a database failure, so it has no notion of who is asking. The store is being reworked into an interface with SQLite and PostgreSQL backends. It gains ranked slices with a total capped at `kMaxRanked`, an all-time or weekly period, a per-address challenge cap with a `TooMany` outcome, and an `Unavailable` submit outcome. The server has to follow that reshaped interface.

I'll move page building out of the server into builders that take the store, the raw query values and `Now()`, and return a complete answer: status, headers, body and content type. One small `Send` copies that answer into the `httplib::Response`. The HTTP layer then only picks the route, and the paging and period rules can probably be tested without sockets. The other route the code suggests is to keep `kWorldTableSize` and parse `page` and `period` in `HandleScript`. That would spread validation across two endpoints, the world page and `/api/scores`, which need the same rules. So the constant goes and both routes call the shared builders.

Query values need care. `Single` already exists because a repeated `inf` or `prg` is not trusted, and I want the same rule here. A `Param` helper returns nothing when the key is absent, so the builders use their defaults. When the key is present it returns the value only if it appears exactly once, and otherwise the empty string, which the parsers refuse. That keeps "missing" and "malformed" apart without the builders seeing the request.

Issuing a challenge now passes `req.remote_addr` and `options_.MaxOpenChallengesPerAddress` to the store, so that option has to exist in `TScoreServerOptions`. The default probably needs a look; the store treats 0 as no cap. `TooMany` maps to 429 with its own reason, and any other outcome that isn't `Stored` stays a 503, which also covers `Unavailable`. The success line keeps its fields (product, version, server time, lifetime, challenge) and only reads the challenge from the struct instead of the optional. In `AcceptResult`, the new `TSubmitOutcome::Unavailable` joins `Failed` on the same 503. Otherwise the switch would miss a case and the client would get an empty answer.

The error handler currently replaces the content of every 404 with the HTML not-found page. Once a builder can return a 404 carrying its own body, JSON for instance, that body would be overwritten. So the handler should fill in the page only when the body is empty. Unknown paths, and the `res.status = 404` fallthrough in `HandleScript`, still get the HTML page.

Tests should run the storing cases on both backends. They should check that `/api/scores` carries the stored row with name and player JSON-escaped (quotes escaped, markup left as data) next to the HTML-escaped world page. A repeated `limit`, `page` or `period` should be refused rather than half-parsed. Once an address reaches the cap it should get 429 until its challenges expire. An unknown path should still return the HTML not-found page. Expiry and refused submissions should behave as before on either store.